After a schema statement runs successfully on an existing table, the editor reloads that table. If the reload fails, as it does when the statement renamed or dropped the table, the error replaces the success line and the outcome is marked unsuccessful. The statement did succeed, though, and the columns, indexes and CREATE text from before stay on screen even though they no longer describe the table. The outcome should report both facts: the statement succeeded, and the table could not be reloaded, with the reason. It should stay successful, and the stale metadata should be cleared.

Today `executeDDL` sets "Schema statement executed successfully." and then awaits `loadTable(true)`. The `keepMessage` flag only guards the success path, where `setOutcome(std::nullopt, successful_)` is skipped. On failure, `loadTable` catches the error and always calls `setOutcome(failure, false)`, so a reload failure replaces the success line and flips `successful` to false. A rename fails at the first query, `SHOW FULL COLUMNS`, so `columns_`, `indexes_` and `originalDDL_` keep the old table's data. `loadTable` also owns `setBusy`, which means it sets busy to false before `executeDDL` reaches its own `setBusy(false)`.

The underlying problem is that `loadTable` decides the outcome line itself, while only its caller knows what the outcome should be. I could add a second flag for the failure case, but that would make the boolean parameter more tangled. Instead, `loadTable` should only fetch data and store each piece as it arrives. It returns the failure text, or `std::nullopt` if nothing failed, and leaves the outcome and `busy` to its caller. `load` then takes over the parts that belong to it: the early return for a new table, `setBusy(true)`, `setOutcome(failure, failure ? false : successful_)` and `setBusy(false)`. This keeps the first load behaving exactly as it does now. `executeDDL` already sets busy and success before reloading. When the reload fails, it builds a combined line from the success text plus "The table could not be reloaded: %1" and keeps `successful` true. It also empties the metadata through a small helper that resets the columns, indexes and CREATE text and emits each change signal.

There are a few edge cases. A reload can fail partway, after the columns were already replaced but before the indexes were read. Clearing everything is better than showing a mix of new and old data, so the helper drops all three pieces. The proposed SQL is only filled when it is empty, so the statement the user typed stays in the editor. If the controller is destroyed while a query is in flight, `loadTable` returns `std::nullopt` after its `self` check, and both callers check their own `QPointer` before touching anything. The header comments for `executeDDL` and `loadTable` need updating to describe the new contract, and the helper needs a declaration.

A test against the scripted server should load `shop.orders` and then run a RENAME. The reload's first SHOW FULL COLUMNS should get error 1146. The test should assert the exact combined message, that `successful()` is true, that the columns, indexes and original DDL are empty, and that the proposed SQL still equals the typed statement.